The keyed alpha blit for 16-bit rows (`KeyedAlphaRows16In`) loads every 32-pixel source group with masked loads and rebuilds the per-pixel mask, even when the group lies fully inside the row. On wide rows nearly every group is full, so the row pays for masked loads it does not need. The full groups in a row should use the cheaper plain loads. Only the final partial group of each row should use masked handling. Output must stay pixel-for-pixel identical, in both mirrored and normal modes and at every width.

Right now `KeyedAlphaRows16In` walks each row in steps of 64 pixels and loads two 32-pixel groups through `LoadAlphaGroup16`. For every group it computes `countA` with `std::min` and `countB` with `std::clamp`. It builds lane masks from `GroupLanes<32, Mirrored>(count)` and reads `lo` and `hi` with `_mm512_maskz_loadu_epi32`. It also builds the `pixels` mask as `(uint64_t(1) << count) - 1` before the test and compare that produce `drawn` and `opaque`. In the interior of a row the count is always 32, so the masks are all ones and the masked loads are pure cost.

I want the full/partial decision made at compile time, not per group. I add a `WHOLE` template parameter to `LoadAlphaGroup16`. When it is set, the loader uses `_mm512_loadu_si512` on `from` and `from + 64` and uses an all-ones `pixels` mask. Otherwise it keeps the current masked path.

I move the `pixels` computation after the loads so the constexpr choice sits in one place. I keep `GroupStart<32, Mirrored, 4>` for the address in both branches, so mirrored rows still start where they did. The plain loads assume the full 128 bytes from `from` belong to the row in both orientations. That holds as long as `GroupStart` points at the lowest address of the group, which it must already do for the masked load with all lanes set.

In the row loop, I pull the body out into a lambda that takes a `std::true_type` or `std::false_type` tag and reads `WHOLE` from `decltype(whole)::value`. Each branch then instantiates its own code without duplicating the two-group merge logic. The body stays the same: the shared `Blend16` path when the translucent masks don't overlap, otherwise `Blend16Group` for each group. The `continue` becomes a `return`. I compute `whole = width / 64 * 64` once. The loop runs full pairs up to `whole`, then makes one partial call when `whole < width`, passing the remaining count.

Inside the lambda, group A gets `std::min(count, 32)` and group B gets `std::max(count - 32, 0)`. For the whole case these are 32 and 32 and are ignored. For the tail they match the old `countA`/`countB`, because the count passed in is below 64.

Edge cases: when the width is an exact multiple of 64, no tail call happens. When the tail is 32 pixels or fewer, group B gets a count of 0. That gives an empty lane mask and an empty `pixels` mask, so nothing is drawn, just as before. A count of 32 in the tail still works through the masked path, since the mask is built with a 64-bit shift. Whether a zero count gives zero lanes in `GroupLanes` for the mirrored case probably still needs a quick look, though the old code already passed 0 in the same spot. A width of 0 runs neither loop.

Other callers of `LoadAlphaGroup16` now have to supply the second template argument. I need to check the rest of the file for uses and pass `false` to keep their behaviour. A test should compare the output against a scalar reference. It should cover widths of 0, 1, 31, 32, 33, 63, 64, 65, 127 and 128, mirrored and not, on sources with opaque, transparent and translucent pixels. Destination bytes past the row's width must stay untouched, and the last column of each row must be right.